Restarting input should keep the key-to-pad table without the start routine having to copy it out and back around the wipe of the input state block. Today that table and its "built" flag sit inside InputState, so every restart copies the whole 16-pad table just to preserve it. It should simply outlive restarts.

InitializeInput starts by clearing InputState with memset while keeping a few pieces. It copies keyToPad into a local array, saves keyToPadBuilt and joystickMode, clears the block, then restores all three. The table is the odd one out. It is built once, either lazily by SetKeyToPadEntry or at the end of InitializeInput, and is meant to survive restarts. Holding it inside the block that gets reset forces this save-and-restore dance. The dance is fragile too, because anyone who adds another lasting field has to remember to treat it the same way. A cleaner answer is to take the table and its flag out of the struct and make them separate globals. Then the memset cannot touch them, and only joystickMode still needs saving.

The header declares them extern and the source file defines them, with the flag starting at 0. BuildDefaultKeyToPadTable, SetKeyToPadEntry, GetPadState and the start check all move to the new names, and the tests do as well. The existing restart test in JoystickModeTest should still confirm that a custom pad-2 entry (DIK_J) and the default pad-1 entry (DIK_Z) remain after a second InitializeInput.